The rule that picks background points for the profile-fit set-up lives inside the set-up routine, so nothing outside it can call or test it on its own. The rule takes the first and last found points when there are few, otherwise the lowest of each group of five, capped and without repeats. It also misbehaves when fewer than two points were found: it reads the ends of what may be an empty list. The rule should be reachable and documented by itself, and it should answer sensibly for none or one point. Reloading data for a fit should also report the slot it filled and leave no stale fit state behind.

Today set_up_fit_from_peaks chooses its background points inline. With nb found points, when nb is at most kFewBackgroundPoints it takes background.position.front() and back(). Otherwise it walks groups of kBackgroundGroup points, starting at index 1 and running while start <= nb - 4 and fewer than shell::kFitBackgroundPoints are chosen. It keeps the lowest value of each group, skips a point whose position does not pass the last chosen one, and falls back to first and last if fewer than two survive. The rule cannot be exercised without building a whole fit. The few-points branch never checks nb, so an empty result from find_background_points makes front() undefined, and a single point is taken twice as both ends.

I will lift the rule into a free function, choose_fit_background, next to find_background_points. It takes a background_points and returns one, and the header comment spells out the rule. I am not adding a small test hook inside the anonymous namespace, because returning the same struct the finder produces keeps the two composable and directly testable. The group loop stays as it is, with el indexing, the same bounds, the cap and the repeat skip. A small take helper appends by 1-based index. The fallback becomes take(1) and take(nb) after resetting the result. For nb < 2 the function returns an empty set. The caller then just copies the pairs into chosen, so Nbac can now be 0. I still need to check whether the code after the set-up copes with no background points or should refuse the fit instead.

Alongside this, reload_data promises "the slot to fit" but returns counters.pattern_count after a plain file load. It should return 1. Before loading it should also clear extra_curves and reflection_state.tvx_loaded, so the slots hold only the data file again. Callers that used the old return value probably need a look.

Tests should pin several cases: zero and one point give an empty result, two points give both ends, and a count at the few-points limit gives first and last. Above the limit, each whole group yields its minimum. A trailing partial group is ignored. Equal positions from an empty grid interval appear once. The output stops at the kFitBackgroundPoints cap. A run where fewer than two distinct minima survive falls back to the ends.